Widths and precisions read from a wide format string are meant to be capped, but a long run of digits can still produce a value close to a million rather than stopping at a fixed limit. Huge widths should be clamped to one predictable maximum.

Right now `ReadNumber` only adds the next digit while `value < 100000`. That check runs before the multiply, so the cap can be overshot. If `value` is 99999, the next digit takes it to 999990 plus that digit. Only after that does it stop growing. The real ceiling therefore depends on which digits come before the crossing. The loop also keeps advancing `i` through any remaining digits, which is right, because the whole number has to be consumed from the spec. I'll clamp after each step, taking the `std::min` of the new value and a single named maximum of 100000. That pins the result exactly at the limit, and `value * 10` can't overflow `int` since `value` never exceeds 100000. This means including `<algorithm>`.

Callers probably use this for both width and precision. It's worth checking that none of them depend on values above the cap. A test should check that "123" reads as 123 and that "100000" reads as exactly 100000. It should also check that "99999" followed by more digits, and a very long digit run, both yield 100000 and leave `i` past every digit.